The readable-colour helper takes two extra parameters for the ends it searches towards, yet its only two callers, the readable blue and the readable black, always pass pure black and pure white. That surface suggests a flexibility nobody uses, makes every call longer and noisier, and lets a future caller quietly pass odd end colours that the comment's 7:1 promise was never written for. The search should always run towards black and towards white, and callers should give only the background and the preferred colour.

Today readableOn takes a background, a fixed colour, and two end colours called darkest and lightest. It returns fixed if that already meets kReadable against the background; otherwise it walks from fixed towards each end in turn, using mixed with steps up to 255, stopping early once a nearer candidate has been found, and keeps the nearest colour that reaches 7:1, or the highest-contrast one if neither direction does. Both callers, readableBlue and readableBlack, pass QColor(0, 0, 0) and QColor(255, 255, 255) as those ends, so the parameters carry no real information.

I could keep the parameters and add defaults, but that keeps a door open that no caller walks through and leaves the doc comment talking about abstract ends. Dropping them and writing the two extremes straight into the loop's initializer list is simpler and makes the comment concrete: "towards black or towards white". The behaviour is identical for both existing callers, since they already pass exactly those colours in that order, so the search order and tie handling stay the same. readableBlack's early return of the palette text colour is untouched.

The declaration in the header, if readableOn is declared there, probably needs the same signature change, and any other call site elsewhere in the project still needs a look. Tests should pin that readableBlue and readableBlack return the same colours as before on light, dark and mid-grey windows: pure blue or black where readable, a shifted colour reaching 7:1 otherwise, and the best-contrast fallback on middle greys.